Simplifying a prism of needle triangles whose ends are fans from a centre point scales badly. Each end's hub carries a quarter of the part's triangles. Every collapse along the rim offers a rim point to the hub, and each such trial reads the whole fan only to be refused. Work therefore grows faster than the part: more than four times per fourfold growth in triangles, and worse at each step. The wanted outcome is work that grows roughly in proportion to the triangle count on such parts. The result must stay a closed, oriented manifold, and a benchmark should track these parts against spheres.

Today, TryCollapseEdge goes from the pinch check straight to ScreenFromShortEnd and then into the full trial. When one end of the edge is the hub of a huge fan and the placement would move that hub, the check has to turn every triangle of the fan to decide whether anything tips or folds. On a twisted prism the rim points are offered to the hub one after another. Each offer pays the whole fan and is found tipping somewhere far along the outline. The cost is the fan's size for every rim point, which is quadratic in the fan. That matches the work growing 5.0 times, then 6.3 times, per fourfold step.

The fix I want is cheap and local. A vertex with more than a fixed number of live triangles simply keeps its place. If the placement target differs from such a vertex's position, the trial is refused before any screening and counted under refusedOther. The rim can still collapse into the hub when the target is the hub's own position, so the fans still shrink. I will write this as a small predicate, MovesHugeRing, that compares liveTriangles against a threshold of 4096 and checks that the position is not equal to the target. I will call it for both keep and remove after the pinch check. No ordinary surface has a vertex anywhere near that valence, so spheres and normal parts never reach it. I considered caching a per-hub verdict, or making ScreenFromShortEnd smarter about fans. Either would mean reasoning about when the cache goes stale as the rim changes. A hard refusal is simpler, and it is honest, because such trials were almost always refused anyway.

The edge cases are the exact comparison, strictly greater than 4096, and the equality test on position. A target that lands exactly on the hub must still pass. A held vertex that was swapped into keep is checked the same way, since I test both ends. The refusal has to come after the pinch check so the pinch counts stay what they were.

This does change results on parts that have huge hubs. The hub collapse test on the 8333-segment triangular prism, whose fans hold thousands of triangles, now ends four triangles higher: 50022 instead of 50018, two fewer collapses, and a new result hash. In the standing needle-triangle test, only the larger size has fans over 4,096 triangles. Its count moves from 24016 to 24018 with a new hash, while the smaller standing case and both lying cases keep their recorded values. I will reword the comments in those tests to say why the numbers moved.

The new test builds MakeTwistedPrism, which lives in a new SliverParts testing header, at 16,000 and 64,000 triangles. For each size it asserts that the triangle count drops and that the mesh stays a closed oriented manifold. It then bounds the larger run's collapseWork by 4.6 times the smaller one's, which pins down the roughly linear growth. I also add a twisted prism shape to the stress benchmark, paired with spheres at 250,000 and a million triangles, and I update the benchmark file's header comment to match.

I should still look at whether refusedOther is reported anywhere that users read as meaning something narrower. I also need to check that the MakeTwistedPrism signature takes a triangle count as a uint64.